A state replacement, either a slot switch or a tree or preset being applied, can begin after an audio block has already checked whether one is under way but before it has read all of its parameters. That block can then take some targets from the old state and some from the new one, and it ramps toward a mix that neither state holds. Such a block should keep the previous block's targets, and the new state should ramp in from the following block, exactly as it would if the change had arrived between two blocks. Nothing covers this window today.

The block path probably works like this: it checks the state-apply flags once at the top of processBlock and then reads each parameter to set its ramp targets. If the check says no replacement is running, the reads go ahead. Another thread can start a slot switch, or raise a ScopedStateApply on stateApplyFlags, in the gap between the check and the reads. The block then sees the flags as clear while the values change under it. The exact guard still needs a look, but this gap is the cause I am after. The audible symptom is a single block whose targets, such as drive, tone, mix and polarity, come partly from each state.

A race between threads is a poor test because it fails only sometimes. I want the gap to be deterministic. So the processor gets a hook, beforeBlockValuesRead, which it calls at the exact point after it has looked for a replacement and before it reads the values. Outside tests it stays null, and the audio thread pays only a null check for it. In the test, a global one-shot function sits behind runBetweenTheBlocksReads and is taken with std::exchange, so the hook does its work once and is spent. After the block, I assert that the function is null, so a hook that was never called fails the test instead of passing silently. The replacement still under way has to outlive the lambda that starts it, because the block ends before that replacement does. It therefore lives in a file-scope unique_ptr and is reset in the case's `after` step.

There are two cases. In the first, a slot switch starts and finishes entirely inside the gap. Slot B is loaded beforehand with a distinct replacing state, and slot A keeps the defaults plus a drive and a level. In the second, a ScopedStateApply is raised and half of the replacing settings are written during the gap. The rest are written after the block, and then the guard is released. The second case covers a replacement that is still running when the block reads, which a simple re-check at read time might miss if it only looks for completed switches.

The comparison uses three stereo renders of seeded noise, each 30 blocks of 64 samples. The first render makes the change in the middle of the read at block 10. The second makes the same change plainly just before block 11. The third makes no change. The first two must be identical, which means block 10 stayed on the old targets and the ramp began at block 11. The first must also differ from the third, so the equality cannot hold just because nothing changed. Calling prepareAgain after setting up the slots lets every render start from settled values.

On the processor side, the fix probably captures the targets and then confirms that no replacement started or ran during the capture. If one did, the block falls back to the previous block's targets. Blocking the audio thread is not acceptable here. Whatever approach I pick has to treat a replacement that is still raised the same as one that has just completed.

The other work going on at the same time is separate from this test and does not touch it: presets that resave byte for byte, keepLiveParam preserving document order, and a host that locks around project-changed callbacks. The headers this test uses, functional, iterator, memory and utility, need to be included.